The shared test helpers (the temporary directory, file read and write helpers, the recording result lists and the loopback server declaration) still use the old layout: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the sources are being brought to a single house style, with four-space indentation, access specifiers flush with the class, one space before a trailing comment, and lines kept within the column limit. These helpers should match so that mixed layouts stop appearing in reviews and later edits produce no layout noise. Behaviour must not change.

This header holds the test scaffolding. TemporaryDirectory creates a fresh folder under the system temp path, named from a running count and the process id, and removes it on destruction. write_file and read_file are binary stream helpers. RecordingLists implements ResultLists by storing lines, paths and selected indices. LoopbackServer declares a server that answers each connection from a scripted list of segments. Everything is laid out with two-space indents, `public:` and `private:` indented by one space, and two spaces before trailing comments such as the one about a directory left by an earlier process.

Nothing here is broken. The problem is consistency. The ResultLists interface, the download tests and the loopback server implementation are moving to four-space indentation, flush access specifiers and single-space trailing comments in the same pass. If this header keeps the old layout, the test tree ends up in two styles. Every later edit would then either spread the mismatch or mix layout churn into real changes.

I am re-laying out the whole file, not only the lines I touch next. Editing new code alone would leave mixed indentation inside a single struct. The layout follows mechanical rules, so the tidiest approach is to apply them everywhere at once, with no token changes. Then reviewing it only means confirming that whitespace and line breaks moved and nothing else did.

The interesting cases are where deeper indentation pushes a line past the column limit. The delegating constructor `explicit LoopbackServer(ScriptedAnswer answer) : LoopbackServer([=](auto &) { return answer; }) {}` already sat near the limit at two spaces, so now it breaks before the colon and puts the initializer on its own continuation line. The `path` member initializer wraps onto a second line that is aligned under the opening parenthesis. Since that parenthesis moves right with the new indent, the continuation shifts two columns to stay aligned. The trailing comments on the TemporaryDirectory constructor, on `listing`, and on the LoopbackServer destructor drop to a single space before `//`. The empty-bodied loops in the implementation file keep their empty braces, and I leave those alone.

I need to check that no string, comment text, default value or member order changes. This is especially important for `inline static int made` and the order of `path` after it. `path`'s initializer increments `made`, so moving either one would change the folder names. The same goes for the `RecordingLists` members, the `LoopbackServer` private members, and the `Respond` alias, which must stay as they are. The other files in this pass should get exactly the same rules, and any formatter settings the project keeps should probably be checked so that they produce this layout.

No new test is needed, because behaviour is unchanged. What matters is that the test target still compiles and the existing download and loopback tests behave as before. Running the formatter over the reformatted file again should leave it untouched, which shows the layout is stable and will not drift back in later edits.